When a ledger write fails, records wait in the pending file. If they are later written but the pending file cannot be removed, the next start queues them again. Once more jobs have settled than the ledger remembers, those records get written twice. After a restart, records already in the ledger should be skipped, and a pending file that holds them should go away.

Today `Open` walks the month files from newest to oldest and reads the last two whole. From them it rebuilds `recent_` and `recentSet_`, the bounded memory of recent job identities. It then puts every record in `kept`, which comes from the pending file, at the front of `queue_` without checking it. Duplicates are probably only caught against `recentSet_`. That memory is capped, so with more jobs than it holds (the test settles 1100), older pending records are no longer remembered and get appended again.

My fix is to build a separate `written` set from every key in the files read whole, and only when `kept` is non-empty, so a normal start pays nothing. I then erase the matching kept entries before queuing. Growing `recent_` is the wrong fix, because it is meant to stay bounded. If anything is dropped, I set `pendingFileStale_` so the stale file is probably rewritten or removed on the next poll; that handling still needs a look. Records older than the last two files are not checked, and `writable_` is still cleared whenever `kept` was non-empty. The test should check that the pending file is gone after restart and poll, and that the month holds exactly 1100 records.